Once the song has been listened to and a master has been decided, moving any of the master controls (target, loudness and the rest, through the limit) does nothing to the settings in force. The only way to get a master that reflects the new choices is to press LISTEN TO THE SONG again, which is slow and feels broken. The master should follow the controls on its own, from the analysis already held, once the user stops adjusting them. A newer listen or a clear must still take priority over such an update.

Right now `serviceMaster` does two things. It honours a pending clear of the kept song features, and it promotes a finished listen (state 2 to 3), storing `masterResultState` as 3 or 0 depending on whether the analysis is valid. Nothing ever compares the live master parameters with `masterSettings`. The decision is made once, when the listen ends, and stays frozen after that.

So I'll add a re-decide step that runs from `serviceMaster` on ticks where no listen has just been promoted. On the promoting tick I return early, so the fresh result gets a tick to itself. The step bails out unless `masterResultState` is 3 and no listen is in its state-3 processing. It reads the six master parameters, starting at `master_target` (index 219), builds prefs with `prefsFromParameters`, and checks `settingsMatchPrefs` against the current settings under `masterMutex`. If the settings are invalid, I treat that as matching, because there is nothing to redecide. If they match, it stops there.

Redeciding on every tick while a knob is being dragged would be wasteful, and the calibration pass is expensive. I'll debounce it instead. I hash the prefs with `hashMasterSettings`, record the time whenever the hash changes, and only act once the hash has been stable for more than 350 ms. The clock comes from an injectable `masterClock`, falling back to `monotonicNs`, so tests can drive time. I copy the analysis and outcome under the lock, then decide and calibrate outside it. Calibration only runs when features were kept and `songSections` is non-empty, and it gets a cancel callback tied to `stopping`. Before applying, I compare `masterResultCounter` and `masterResetCounter` with the values I captured up front. If another result was put in force or a clear happened meanwhile, my stale result is dropped. I apply through the existing `applyMasterResult`, using the current `masterFromState`.

Some related code has to change too. The clear path must also release `songSections`, otherwise calibration could run on sections from a previous song. The sample-rate change in `prepareEnginesLocked` currently writes `listenState` where it should write `masterResultState`. Now that `masterResultState` gates the re-decide, that slip matters, so it has to be fixed. The header needs `redecideMaster`, `masterParamHash`, `masterParamChangeNs`, `masterClock` and `songSections` declared; the initial hash value probably needs a look.

Tests should pin down the following, using a fake clock:
- A parameter change redecides only once 350 ms of stability have passed, not before.
- Repeated changes keep resetting the wait.
- Matching prefs never trigger work.
- Nothing happens while a listen is in state 3 or the result state isn't 3.
- A counter bump during the calculation discards the result.
- A clear empties the sections, so calibration is skipped.